The connection page class carries the whole hardware information file feature: the button, its callback, the generation routine, and a copy of the firmware text in its link settings. That service snapshot is not a connection task. It should live outside the page while keeping the same button on MAINP and the same behaviour.

Right now ConnectionPage owns the hwInfo button pointer, CBF_ButtonGenHwInfoFile, and the private GenerateHardwareInfoFile. The latter reads parameters from RAM plus correction values and hardware data from the sensor, then asks for a file through HardwareFileDialog. LinkSettings also keeps a firmware string, which the tests read through page().settings.firmware. DimConnectButtons dims accept, changeBaud and hwInfo directly, so the page has to know about a button that is not its concern. I am moving the feature out and having the page only reflect whether the sensor is confirmed. Session gets SetSensorConfirmed and a SensorConfirmedChanged signal. The page then dims accept and changeBaud from that signal, and whoever owns the hardware button can subscribe to the same signal. Firmware moves to S().Firmware(). I am adding a Noted signal so text from elsewhere still reaches the message box.

The busy registration for hwInfo leaves the page, so the new owner probably has to register it as DimOnly. The control row "ButtonGenHwInfoFile" also has to be declared there with the same help text. The tests should look the button up by panel and name instead of through page members. They need to pin down the enabled state after a failed start and after a successful one, the saved-file and no-file messages in the connection box, and that the remembered path and transfer target stay as before.